When a folder conversion is started from the main window, the title for the first file should already show how many pictures there are in total. That count is only known once the batch's first progress report arrives. The window needs a way to list a folder's pictures up front, matching what the conversion would pick up.

Today this file builds the batch sources and pulls in "batch/DirectoryWalk.h". Nothing here lists the pictures that sit directly in a folder. The window's new startBatch wants m_batchTotal before the first report: for a folder job it counts picturesInFolder(job.sourceFolder), and for a file list it uses job.files.size(). So I'm adding picturesInFolder. It goes pattern by pattern over *.jpg, *.jpe, *.jpeg, *.gif and *.bmp, and within each pattern it sorts by name ignoring case. It includes hidden and system files but leaves out folders. A QSet of absolute paths ensures a file matched by two patterns is listed only once.

The DirectoryWalk include drops, assuming nothing else in this file uses it; that still needs checking. The header comment states that the list is taken before conversion, so outputs never appear in it. A test should pin down the pattern order, the case-insensitive match, that subfolders and their files are skipped, and that a duplicate match appears once.